When two requests go out under the same message id before the first reply arrives, the second replaces the first's callbacks. This happens, for example, when a switch such as server_ca_validation is flipped twice quickly. The first caller never hears back, and the single reply that comes in reaches the wrong request. A refusal of the second request can then look like the first one's outcome, or be lost. Each request should get its own reply, in the order the device answers. A request whose answer never comes should end with the usual overtime failure after its wait. No request should be silently dropped.

Today the pending table, blockCache, holds one CacheModel per message id. When fileEntryLocked finds an entry already waiting under that id, it moves the old deadline out into a "replaced" slot and overwrites the entry. addInfoToCache then invalidates that timer. So the first request's success, failure and completion blocks are simply gone, and its deadline no longer fires. The existing test SecondRequestWithTheSameIDReplacesTheCallbacks pins down exactly that: the first outcome gets zero calls. That is wrong for the case of two PUTs sent back to back. The device answers both, in order, and the second answer (a 400 refusal) currently lands on whichever entry holds the id. The first answer may be taken as the result of the wrong request.

The device answers in the order it was asked. So I want a FIFO per id rather than a single slot, and blockCache becomes a QHash of std::deque<CacheModel>. Filing just appends, and the replacement path with its timer invalidation goes away. An incoming reply takes the oldest entry under its id. A deadline or a send failure has to take its own entry by ticket, not the oldest. That calls for a lookup by ticket, a take by ticket (falling back to the oldest), a take of the oldest, and a removal by ticket in place of removeEntries, which would otherwise wipe every waiting request under the id. Keying per-request work on the ticket, which the table already carries, seems cleaner than inventing distinct ids for the device.

An edge case is a request the device never answers. With strict FIFO, the next reply under that id goes to the oldest waiting entry, the unanswered one. Since it is the same question, that answer is acceptable for it. The later request then waits out its deadline and ends with the overtime error. When a deque empties, the id's key should probably be dropped. The code that dispatches replies and fires deadlines also needs a look, so that every place that read a single entry now uses these helpers.

The test replaces the old one and has two parts. In the first, two PUTs for id 51 go out back to back, and the handler returns 200 and then 400. The first caller must get exactly one success and the second exactly one failure with the set-report-rejected text. In the second, the first GET under id 9 gets a silent reply and the second gets the body "answer", with a 100 ms ordinary reply wait. The unanswered request must complete with "answer", the later one must fail with the response-overtime text, and there must be exactly two calls in total.